Sound from the waveOut emulation breaks up when the machine is busy, because the output stream runs at PortAudio's lowest latency with very short callbacks. Playback needs to stay clean under load. Pause still has to silence the sound almost at once, and reported positions must stay accurate. The pause-and-reset test should hold the behaviour to a tighter standard without failing because of timing slop that does not matter.

Right now the device opens its stream with defaultLowOutputLatency. That is under 10 ms with 2 ms callbacks, and it drops out when the machine is loaded. I plan to use defaultHighOutputLatency instead, which is about 35 ms. On ALSA I will also turn on PaAlsa_EnableRealtimeScheduling for the sound thread. The catch is that 35 ms of queued audio would keep playing after a pause unless pause and position account for it. The other files are supposed to handle that, but I still need to check that waveOutPause actually cuts the queued audio, or the test will catch it.

The test in PauseSilencesAtOnceAndResetGivesTheBufferBack gets stricter. The tolerance for sound after the pause drops from 30 ms to 15 ms. I also take the timestamp `paused` after waveOutPause returns instead of before the call, so the time the call itself takes is not counted. The prefix check assumes the captured audio contains exactly the first `at` frames. Once positions are compensated, they are only accurate to within a few milliseconds. So I trim kCaptureRate / 50 frames, which is 20 ms, off the expected start, and I assert first that `at` is larger than that amount so the subtraction cannot underflow.